On site-survey sheet No.1, the confirmation-number rows go wrong in two cases. When the number is typed with its own 第 or 号, the sheet adds them again, giving 第第 or 号号. When a confirmation month is typed longer than its field, the 月 after it is lost. Each row should show its date and number as typed, with 第 and 号 appearing exactly once and every typed character kept.

The present code formats each confirmation row as one string: era, year, 年, month, 月, a blank, then 第, an eleven-wide number and 号. It runs the whole string through FullWidthBlanks and then makes the character at index 11 a half-width blank, on the assumption that index 11 is always the blank before 第. That only holds while the year and month fit their fields. A four-character month such as １２３４ pushes 月 to index 11, and the code blanks it. The number is also wrapped in 第…号 whether or not the user already typed them.

I will format the date part on its own and add a literal half-width blank after it. That way the blank's position no longer depends on what the fields hold. Then I append 第%11ls号 around BareNumber of the typed text, so a leading 第 or trailing 号 is not doubled. The row is drawn with TextInFrame, ending at x 161 where the 不明 mark starts, so an overlong row stays in its frame. The test fills rows 2 and 3. Row 2 uses the number 第123号. Row 3 uses the month １２３４ and the number 第R-6, which has 第 but no 号. For row 2 the test expects 第, eight full-width blanks, 123号. For row 3 it expects the month to keep its 月, then 第, eight blanks, R-6号. The existing row-1 expectation for an empty number has to hold unchanged.